The firmware capability helpers in the plendoro namespace are still written as one-line functions. The rest of the project is being brought in line with the shared formatting style, and these one-liners stand out and would keep getting rewritten by the formatter. They should be laid out like every other function in the codebase. Nothing about which features a given firmware or hardware version enables may change.

Right now HasCanBlock, HasOneWireBlock, HasAnalogRules, HasCanSearch, HasWifiChannel, HasExternalReceiver, ReadsHardwareVersion and HasGlonassReceiver each sit on a single line, with the body in braces right after the signature. NetConfSize just above them already uses the usual layout, with the brace on its own line and the return statement indented. The project is probably being run through a common formatter: the declarations in the matching header get their trailing comments realigned, a test wraps a long EXPECT_TRUE, and an editor header gets sorted includes and realigned comments. To match, I will expand these eight functions into the multi-line form rather than leave them as one-liners. Changing the formatter to allow short functions on one line would put this file at odds with the rest of the code.

Behaviour must stay exactly the same. Every threshold keeps its value and its >= comparison. The firmware cutoffs are 300, 305, 200, 300, 305, 307 and 309, and HasGlonassReceiver still compares the hardware version against 4. The functions stay in the same order inside the namespace. No test needs new logic. The existing checks of the version cutoffs should still pass unchanged, and a formatter check over the file should report nothing left to change.